Every registry checker takes its entry by value, so each value a walk reaches gets copied just to be looked at. Some checkers even overwrite the copy's text with a trimmed version before recording. The checkers should take the entry without copying it and never alter it. What they report should stay exactly as it is today.

CheckComEntry and CheckAppPathEntry both take a RegistryEntry by value. They overwrite entry.valueText with TrimQuotesAndBlanks of itself and then alias it as text. Later they pass that same entry to RecordWhenMissing. So the recorded entry carries trimmed text, not the text as it was read. The other checkers share the pattern, and the Checker function pointer type is spelled with a by-value parameter. Every dispatch therefore copies, and CheckUninstallEntry has to std::move the entry into the next checker.

I'll switch every checker, the header declarations and the Checker type to const RegistryEntry&. In these two functions, text becomes a local const std::string holding the trimmed value, and entry stays untouched. One risk: if RecordWhenMissing or anything after it reads entry.valueText, it will now see the untrimmed text. I'll check that before committing. Mutating a local copy would keep the old behaviour, but it brings back the copy I'm removing.

A test should run quoted and padded COM and App Paths values through both checkers and compare the missing-file records with those produced today.